The benchmark that compares a keystroke typed as pinyin with the same keystroke typed in Chinese prints one number per case. That number adds a single, untimed-in-isolation run of the list's choice between index and scan to the first screen's time. A single run is noisy and can carry first-call costs, and the sum hides which part dominates. I want the decision measured as a median like the rest, and the table to show the decision, the first screen and their sum side by side for both pinyin and Chinese, with the ratio taken on the sums.

Today each case times the decision with a QElapsedTimer around one call. For the name field that call is TextSearchStats::isCommonNameOrPinyin, and for other fields with a contains column it is TextSearchStats::isCommon. The result sets filter.commonText, and the elapsed time goes into decideMs. The code then stores decideMs + first in keystrokes under the case's label. The summary table looks those sums up through the pinyin/Chinese pairs and prints them with a ratio. So the decision is one sample, probably the coldest one, while the first screen is presumably a steadier figure. Adding the two means a slow statistics lookup can't be told apart from a slow page.

I'll move the decision into a lambda, decide, that captures by reference and sets filter.commonText exactly as the current branches do. I'll call it once for real, so the filter holds its value before the statements are built. Then I'll time it with medianMs(decide), the same helper the benchmark probably already uses for its other timings. That needs a look to confirm medianMs takes a callable and returns milliseconds. Repeating the lambda is harmless, because every call writes the same value into filter.commonText. Keeping the first call outside the timing also acts as a warm-up, so the median reflects a keystroke in steady typing rather than the first one.

I also thought about keeping the single timer and only splitting the columns. That would still report a noisy sample next to a median, which makes the comparison unfair. Putting the warm-up inside medianMs would have hidden the side effect the rest of the loop depends on. So the explicit call comes first, then the median.

To keep both parts, keystrokes becomes a QHash<QString, std::pair<double, double>> holding the decision and the first screen. The comment on it says so. The insertion stores {decideMs, first}. The summary loop unpacks both pairs with structured bindings. If a label were missing, QHash::value gives a default pair of zeros, the same as the zero it gives today. The ratio stays guarded by std::max(..., 0.001), now applied to the Chinese sum, so a zero denominator still cannot blow up.

The table grows from five columns to nine. Each language gets decision, screen and sum, each %8.2f in an 8-wide cell, and then the ratio. The header strings, the format string and the separator row have to line up exactly: 27 and 29 characters for the labels, 8 for each number, 5 for the ratio. The title should say the figures are medians and name the decision, so nobody reads the old single column into the new layout.

This is a benchmark, so there is no assertion to add. What I will check by running it is that the separator dashes match the widths, and that each sum column equals decision plus screen. The ratio should match the previous figure where the decision was already negligible. The case list, the statements, the plans section and shown stay untouched, so their output should not change apart from timing noise.